The test where a burst of sockets never passes the bound is flaky on a busy machine. It waits a fixed 300ms before checking that a newcomer's GET /api/state gets a 200, but the server may take longer to accept the held writers. The test should pass reliably under load.

Right now the test opens a burst of loopback connections, each sending a pipelined request without waiting. Then it sleeps 300ms and expects exactly one "200" for a fresh GET /api/state. The sleep is meant to push the held writers past the grace the server gives new connections. But that only holds if the server has already taken them in. On a slow or loaded machine it may not have, so the newcomer can be refused and the test fails for no real reason. No fixed sleep avoids this. A longer one only makes the test slower on fast machines.

Instead I will poll. I repeat the exchange until answers reports a 200 or a 5s deadline on steady_clock passes, and then assert that the count is 1. The property being pinned down stays the same: once the writers are old enough, a newcomer is answered, once. The deadline keeps a real regression from hanging the test. The loop stops at the first non-zero count, so a double answer still fails the EXPECT_EQ. Closing the held sockets afterwards does not change.